The session header has grown into a grab bag. Besides the operations the command engine actually uses, it publicly exposes undo and redo stacks, generation counters, file-stamp fields, census caches, warning sentences, annotation and form-field readers, and raw PDFium document and form handles. Any of these can be touched from outside, and it is hard to see what the engine is meant to rely on. Most methods also do not say how they fail. I want a session interface that holds only what the engine calls, says each method's failures, and still lets the session's own tests reach what they check.

Right now Session does four jobs inline. It keeps the edit history as two vectors of Snapshot, trimmed by trimUndoStack to 32 entries and, while more than 4 remain, to a 256 MiB byte budget. It tracks generation, newestGeneration and savedGeneration. It stamps the source file with an mtime in nanoseconds, a size and a fingerprint. It caches a per-page census in a map. On top of that it has static helpers such as readStringKey, subtypeName, utf16Units and mapLoadError, the FoundAnnotation class, the warning strings, and getters that hand out undoStack(), redoStack(), loadedBytes(), document(), formHandle() and even setSavedGeneration, while the free function formFieldTypeName sits beside it in the same header. Anything declared there is part of the interface, so the engine could reach into history or census state directly.

My plan is to pull the three stateful pieces out into members: UndoHistory, SourceStamp and PageCensusCache. Snapshot becomes UndoHistory::Snapshot, and PageCensus and Census move to PageCensusCache. The stateless helpers and FoundAnnotation go into session_internal.hpp as free functions in session_detail, with findAnnotation taking a const Session&. The warning sentences go into their own header. I considered keeping everything public and labelling some of it as "for tests". I also considered testing only through the engine-facing calls. The first leaves the same exposure. The second loses direct checks on bind with a measured page list, on clearFormFields, and on the census. So I am making bind, readContent, documentCensus, clearFormFields, removePagesInPlace, save and formHandle private, and befriending testing::SessionProbe, which only the tests define.

Public state shrinks to what the engine needs. sourceFingerprint() stays and now reads from the stamp. isSaved() delegates to the history. setSavedGeneration gives way to markSaved(), so the engine says what happened instead of handling generation numbers. undo and redoLast share stepThroughHistory(bool back) in place of moveThroughHistory over two raw vectors. inspectResult asks the history canUndo/canRedo. It still appends the source-changed sentence only to the result's copy of the warnings, never to warnings_.

There are edge cases to keep straight. savedGeneration currently starts at 0 alongside generation 0, so a freshly loaded session counts as saved, and the history must keep that. applyRecovery with originalChanged has to leave the document unsaved and sourceless, which now means going through the history and the stamp. A Snapshot carries the census of its state, so stepping back reads no page. Now that adoptCensus is no longer public, stepThroughHistory must hand that census back to the cache. Rebinding must still forget all census entries, and edits must still forget the pages they touch. Readers that need the form handle should take it as a parameter, the way readPageCensus can pass formHandle() along. While I am here I will write down each public method's failure codes: "invalid_argument", "not_found", "organize_failed", "merge_failed", "export_failed", "internal" and the rest.

Every session_*.cpp has to change: static calls become session_detail calls, and direct stack and stamp fields become member calls. Any engine code calling setSavedGeneration, undoStack(), warnings(), formTypeName(), document() or loadedBytes() needs a look and a rewrite. markSaved probably covers the save path. The tests move onto SessionProbe for bind, census, readContent, clearFormFields, save, warnings, form type, history, stamp, loaded bytes and the form handle.

Tests should pin down that the trimming limits behave as before. They should check undo/redo availability around checkpoint, commit and rollback, that isSaved holds after load and after markSaved, and that it breaks after an edit. They should check that a census after an edit to one page rereads only that page, and that undo restores the census without rereading pages. They should cover source-change detection, including a touched file with unchanged contents. Finally, inspectResult must report the source-changed warning without adding it to the session's own list.